When a relation file is renamed over while a station waits for its lock, for example by a sort or an update of every record, the lock the station finally gets guards the old, replaced file and protects nothing. Locks should always end up on the file that currently has the name. A target built under a temporary name should still be enciphered when its final name is on the encipher list.

Today, in the file-level lock, `RelationFile::lock()` calls `follow_replacement()` once before it takes the lock. The wait for the lock can be long, and if another station renames a new file over the name during that wait, the lock lands on the stale entry. The record-lock code gets its entry from a map of entries it has seen before, or else by reopening `raw->path` through `OpenFileTable`. After a rename that reopen returns a different entry, and it throws "replaced while open". So I want the header to offer the handle's own entry as `shared_entry()` and the handle's path as `path()`. I also want to split the actual locking out into a private `acquire()`. Then `lock()` can loop: follow the replacement, acquire, check `OpenFileTable::replaced`, and if the file was replaced, unlock and go round again. The loop is bounded by `kFollowRounds` so it cannot spin forever.

Separately, a target is going to be built under a station temporary name and committed by rename. The encipher-list check in `create` compares the created name, which would be the temporary one. `CreateOptions` therefore needs a `final_name` for that comparison, and an empty value means the created name. Tests should check three things: a lock taken while the file is renamed over ends up on the new file; the nested lock depth still counts properly; and a temporary target whose final name is listed still requires the key.